The preview shows the effect of only one conversion rule, the one being edited in the controls. A run can now apply a whole recipe of several rules, with a clamp option. So the preview no longer matches what a real conversion would write. The preview should compute from the full list of rules and the clamp setting, exactly as the run does.

Right now PreviewWorker::Run takes a single request.settings. It copies that rule's characteristic into the result, wraps it as a one-element rules vector, and calls RunConversion with that one rule and a RunOptions. The page feeds it whatever the binding holds. The window is gaining a recipe page, and the binding now edits only the selected rule. So the preview request has to carry the recipe's rule vector and the clamp flag, and RunConversion has to take the whole vector. RunConversion also now takes a file system interface. I give the worker its own files_ from DefaultFileSystem() in the constructor and pass *files_, rather than reaching for a global inside Run.

The result's characteristic comes from request.rules.front(), so Run must never see an empty vector. PreviewPage::SetRecipe returns early on empty rules, which covers that, but it is worth keeping in mind. SetRecipe also skips a refresh when both the rules and clamp are unchanged. I set options.clamp from the request after building the other options the same way as before. A test should check that a recipe of two rules gives a preview that matches a real run. It should also check that turning clamp on or off changes the preview values.